`bfk cut -o -` should write the cut recording to standard output. Today the closing summary line ("N frames (a to b) written to ...") is printed to standard output too, so it lands inside the piped file and spoils it. Only the recording should go to standard output, with the summary kept beside it. Separately, when the last frame cut is one the input file ends in the middle of, the tool says nothing. It should copy the bytes as they are and warn that the frame is incomplete.

At the end of RunCut the code writes the erased 0xFF tail, commits the file, and then calls printf to put the summary on stdout. With -o - the output file is probably stdout itself, so that text is appended to the recording bytes. Because stdout is both the data channel and the report channel here, I choose the stream by the output name. The summary goes to stderr when output is "-" and to stdout otherwise, so normal use looks the same as before. The truncated-frame case is also silent today. I compare recording.PayloadSize of the last frame with bf::PayloadLength taken from its index header. When the payload is shorter, I print a warning to stderr that names the frame, the input and the output. The bytes are still copied unchanged, so the output keeps the same shortfall. I check only the last frame, because only the last frame can run past the end of the file.

I want two tests. The first runs cut with -o -, redirects stdout into a file and discards stderr, then checks that the file is an exact cut of frames 40 to 45. That proves no summary text leaked into it. The second builds two 600-byte records and trims 100 bytes off the end. It cuts frames 0 to 1 and expects exit 0 and the output to contain "warning: frame 1 is incomplete". The written file must begin with the input bytes exactly, and anything after them must be 0xFF padding.